When the waiting list is full and a new connection arrives, the lobby closes an existing connection that "has not asked yet". That includes a player's editor that has just connected and is still a dialog step away from sending its join. The player is pushed out, and because its address is then counted as served, its retry is turned away. A connection should be treated as silent only after an honest editor would already have asked. Otherwise, ordinary players lose their place to a stream of fresh addresses while a lobby introduction is under way.

Today `room_victim` looks at the waiting connections whose places are within `short_introduction` of the largest. Among those it prefers one with `asked` still false, and otherwise takes the oldest. `accept` then marks the closed connection's host as served for an introduction limit when it had not asked, or when it asked less than `introduction_limit` before. "Not asked" is judged with no regard to time. An editor connects and sends `MSG_JOIN_REQUEST` a dialog step or two later. A newcomer that lands in that gap sees the player's connection as the preferred victim, closes it, and poisons its address, so the player's retry is turned away at once.

The fix is to make silence depend on time. A pending connection is silent only when it has not asked and more than `prompt_join` has passed since its `since`, which is its accept. I'll add `is_silent(connection, now)`, pass `now` into `room_victim`, and use it both when choosing the victim and when deciding whether the closed host counts as served. A young connection that hasn't asked then falls back to the plain oldest rule, and its address keeps its account. I considered dropping the "never asked" preference entirely. That would let a stranger's idle connections hold places for free, so I am keeping the preference and giving it a grace period. `prompt_join` belongs next to `honest_introduction` as a tunable, at 250 ms. The class comment has to say the same thing in words.

There are edge cases at the boundary. Silence is strict, `> prompt_join`: at exactly `prompt_join` the connection is not silent, so the oldest goes. At one millisecond more, the silent one goes even though it is younger. The "asked just now" branch stays. It must be measured from `asked_at` and not from the connection's start or the clock's start. A join that connected long ago but asked recently is still a stranger's joining alongside the others and should count as served.

The tests need care. Waiting joins that ask must have their request actually read by the server before the clock advances. Otherwise they would look silent under the new rule and the cases would test the wrong thing. So I'll wait on `last_message == MSG_JOIN_REQUEST`. In the first test, I'll advance the clock past an introduction limit at the start and add a case where the joins ask 900 ms after connecting and the newcomer comes 1100 ms later. That case expects the returning address to be turned away. The victim-choice test gets a `silent_for` delay and a check on whether the closed address's retry is turned away. It also gets the two sides of `prompt_join`, plus cases showing how introductions of 1.2 s against 0.8 s, 0.799 s and 0.3 s place a second join, given the honest half second each.

I also want a test of the player's own case, using a real client. I'll fill the list with fresh joins while a silent stranger is being introduced. The player connects and takes the oldest's place, but its join isn't sent yet. A newcomer, or first another connection from the player's own address, must not close the player. For that I need a way to step only the server, as an editor pauses between dialog steps, so I'll add `step_server_until` to the fixture. I'll also move `hold_introduction` there, because a second test now needs it. Tearing down the player takes some care: letting the introduction end before advancing the clock keeps its address clean for the next case.

The fixture helper also makes it cheap to pin down a related gap. A session can keep the lobby from stepping for longer than `served_memory`. The next connect from an address unseen that long should find it forgotten, and its old record should not linger in the order of sight. That probably needs the served-record lookup to expire entries at connect time. The server side of that still needs a look.